Highlighting long documents is slow. Most of the text, such as prose, whitespace and identifiers that are not keywords, comes out as value 0 one character at a time, yet the scanner runs its full per-token work for each of those characters. Long runs inside a single start record, such as a comment or a string body, are also walked one character at a time. I want tokenising, especially the scan that fills styles up to a position, to be much faster on such text. The style values it produces must stay exactly the same as now, in every state, across line records, and around mail-address recognition.

Today, ScanTokensBefore calls scan for every token and fills the styles with the value it returns. A lone character that matches nothing still pays for the whole path: the keyword lookup, the trie lookup, the start-record lookup in FCurrentStartTable, the handler and state checks. Inside runStartRecord, each character that the repeat group accepts goes round the loop again. Each of those steps calls groupContains, which asks the group manager for the group and then tests membership. SelectTokenTable also walks the state bytes by hand to find the lowest InState owner. That last one is minor, but TStateSet::Lowest can now express it directly with the same rule: the lowest owning state wins.

I want to skip a character without scanning it only when its outcome is certain. It must produce value 0, length 1, and no side effects. That holds when no word in FKeywords or in the settings trie may begin with it, when there is no handler or token-state record for value 0, and when no start record applies to it in the current states. The answer depends on the current state set and the current start table, so I cache it per state set. The cache has 64 slots chosen by a hash of the set. Each slot records the states and the table it was built for, so a collision only costs a rebuild and never gives a wrong answer. FPlain points at the slot for the states in force. SelectTokenTable clears FPlain, and I expect state changes to go through it, though that still needs a look. Clear and ResetScanner empty the whole cache. ScanTokensBefore also empties it when the settings trie pointer has changed, because the trie takes part in the decision.

Mail starts need special care. Inside a stretch that the recogniser memo already knows has failed as an address, a character whose only start record is riStdMailURL fails at once. So I keep a second set, and those characters count as plain only strictly between FailedFrom and FailedTo. I do not skip at all while FContainer is set.

The fast run has to respect two bounds. It stays within the cursor's record, using the new Span and Skip, and it always leaves the record's last character to the ordinary scan so that moving to the next record is handled as before. It also stops before the character at limit minus one, because the caller must see that token's own place and value. Skipped characters get 0 written straight into styles.

For repeats, I precompute FGroupSets, one set per group with negation already applied. That makes groupContains a single bit test, and skipRepeats can run over the repeat group until it meets a terminator character, again stopping before the record's last character. I only do this for a TRecordCursor, and only when neither the repeat nor the terminator is a procedure and the terminator is a single group. In every other case the loop works exactly as it does now. Languages can add groups after a reset, so beginScan rebuilds the sets whenever the group count no longer matches.

Tests should compare the styles against a plain token-by-token scan on texts that mix keywords, trie words, state-changing tokens, InState tables, containers, and mail-like strings both inside and outside failed ranges. They should cover runs that cross record boundaries, limits falling mid-run, negated groups, groups added after a reset, and a trie replaced between scans.